The benchmark JSON line reports only "n", the first argument parsed as an integer. Cases that take several arguments, or a non-numeric one, print the same or a zero "n", so their results cannot be told apart. Each line should also carry the full argument string, so every case is identified exactly.

Today the reporter takes `run.run_name.args` and runs `std::atoll` over it to get `n`. `atoll` stops at the first non-digit, so an argument string like "1000/8" gives 1000, and one that starts with a non-digit gives 0. The empty case also gives 0. So two runs of the same function that differ only in a later argument print identical "name" and "n", and anything reading the output merges or overwrites them. I keep "n" as it is, so existing readers that use it as a number still work, and I add an "args" field with the raw string printed between quotes. The header comment's example line gets "args" too, so it matches the real output.

The value goes into the JSON with a plain `%s`, and so does the function name, with no escaping. I expect args to be only digits, slashes and maybe colons, but I should check what Google Benchmark can put there, such as named arguments, in case a quote or backslash could show up. A test should pin down a multi-argument case giving distinct "args" values with the same "n", and an empty args string giving "args":"" with n 0.